When two copies of the program run against the same database, rebuilding the BMHZ table can go wrong. If the other copy creates the table or adds rows while this one is still gathering draws, this copy may try to create the table again or add a second row for an issue. What I want: this copy waits for the other one to finish writing, then adds only the rows still missing, across all its batches. If the database stays locked past the timeout, nothing is added and the table is not created. The user sees "database is locked". A later run completes normally.

UpdateBMHZ fills BMHZ from the draw after 2003011. With 600 draws that is 600 - 11 rows, each holding the issue, its numbers and one value per kill formula. My reading is that it decides whether to create the table and which issue to start from before it takes any write lock. It then gathers the draws, pumping desktop events while it works, and inserts in batches of 250. That is fine for a single user. But any decision made before the lock is held can be stale by the time rows are written, whether it is "the table is missing" or "the last stored issue is X". I still need to confirm exactly where the current code reads that state.

There are two ways this breaks. If another copy creates BMHZ after this copy saw it missing, this copy's create fails. If another copy inserts rows past our starting point while we compute, our inserts either hit the kjqh primary key or, where no key enforces it, leave two rows for the same issue. A rebuild that can span more than 250 rows makes both more likely, because the other copy can get ahead of our first batch.

I could make each insert ignore rows that already exist. That hides the conflict without fixing it, and it does nothing for the create. I would rather take the write lock first and then decide. That means checking whether the table exists and which issues it already holds inside the write transaction, and doing so again for each batch. This copy then waits through the busy timeout for the other writer, sees what it committed, and computes only the missing issues. The other files in this change add matching tests for draw updates, sales updates and banker learning, so the same wait-then-recheck approach probably belongs in each of those writers.

The timeout case needs care. If the lock is still held when the busy timeout runs out, UpdateBMHZ must return false and show the SQLite message "database is locked" as the only desktop text. It must add no rows, and it must not create the table if it was absent, so the create has to sit in the same transaction. No transaction may be left open on our connection. Once the other copy lets go, the next call should succeed and fill all 300 - 11 rows. That needs checking both with the table already present and with it absent.

For tests I will use a second connection to the same file that takes the write lock during the first event pump. It writes rows for draws 11 through 270 with the plain formula values, which puts it past our first batch of 250, and commits only once our connection is waiting on it. The test then checks three things. The wait actually happened. No message was shown. The table ends with 600 - 11 rows and 600 - 11 distinct kjqh values.

I will also spot-check values around the seams: draw 11, the last draw the other copy wrote, the first one after it, draw 261, and draw 599. Each must have 130 stored columns matching the plain computation. A separate test has the other copy create the table and commit while we wait; with 20 draws we should end up with 9 rows and no complaint. The timeout test lowers the busy timeout to 20 and holds an unrelated insert into rtoc.